The command-line converter handles one file at a time. It only takes the files it is given one by one, it offers no machine-readable report, and it has no way to preview a run. Large libraries are slow to convert and awkward to script. Users want four things: parallel conversion with a chosen number of jobs, recursive folder sources that keep the tree under the output folder, JSON output, and a dry run that writes nothing.

ParseCommandLine fills TCliOptions through CLI11. Today it knows the overwrite flags, -q and the listing options, and nothing about concurrency, folder recursion, JSON or previewing. The new options need fields in TCliOptions: Jobs defaulting to 0 (meaning one per available core), plus Recursive, Json and DryRun booleans. I add them next to the existing flags so that help lists them together. For -j I use CLI::Range(1, 256). That way CLI11 itself rejects 0, negative values and absurd counts. An unset option leaves Jobs at 0, and the runner probably resolves that through sched_getaffinity or hardware_concurrency.

The help strings describe behaviour that lives elsewhere. RunBatch gets a shared queue feeding several TBatchDriver lanes with per-file tag snapshots. TTerminalView splits into lanes and emits JSON. A run plan maps each source to its output folder, which is how -r with -o keeps the tree. Tests should check that -j 0 and -j 257 fail parsing, that -j 4 sets Jobs, and that --json, --dry-run and -r each set only their own field.